The arithmetic that steps a multicast group address by a group index is only reachable through the per-pair lookup, which needs a test plan instance and writes debug log lines. Other code and unit tests need that stepping on its own: any base address and index in, the stepped address out, without a plan and without logging. The results must not change.

Today NextGroupAddress copies the pair's base address into out and returns early when step is not 1. Otherwise it computes the new octets inline. It adds the index's low byte to the fourth octet, then the next byte plus the carry to the third, and likewise into the second. It writes the octets back, logs a "bf … af …" line when groupIndex is above 250, and returns true. None of the stepping depends on the plan's state, yet it can only run through an instance and always carries the logging.

I will move the arithmetic unchanged into a static member, StepGroupAddress(base, groupIndex, out), declared next to NextGroupAddress. I prefer a static member to a free helper because it keeps the group-address rules on the plan class. The header comment states the rule: carries run through the low three octets, and a first octet carried past 239 wraps to 224 and bumps the third octet once more. NextGroupAddress keeps the early return, calls the helper, and still logs above 250 before returning true. The helper stays silent because it has no plan to log through, so callers see no change.

Tests should check these cases:
- An index of 0 should give back the base address.
- A fourth-octet overflow should carry into the third octet.
- A carry that cascades into the second octet.
- The wrap past 239 back to 224, with its extra bump of the third octet.
- NextGroupAddress output is identical before and after the move.